Temporary files for an export are named after the target, as "<target>.XXXXXX.tmp". A target whose name is near the file system's longest allowed name therefore gets a temporary name that is too long. Such an export fails even though the target itself could be created. The export should work for any name the system accepts.

Today temporaryNameBeside appends ".XXXXXX.tmp" to the whole target path. The temporary name is always longer than the export's name, so a name near the limit (on Windows that is 255 UTF-16 units, per the new constant there) passes for the target but not for its temporary file. The temporary name has to be fixed in length instead. I'll make it ".rozovurar-XXXXXX.tmp" inside the target's directory, and the function will take that directory, either empty or ending in a separator, rather than the target. The POSIX createTemporary can pass target.substr(0, target.rfind('/') + 1). When there is no slash, that gives an empty string, which means the current directory.

The Windows createTemporary probably needs the same change; I still need to check how it splits the path. Because the name starts with a dot, it will sort before "out.xml". The TextFile test then has to check names[0] for the prefix, the length and the ".tmp" suffix, and expect names[1] to be "out.xml". I also need to update the comments in the header and in the test.